The atomic file replacement code only builds on POSIX systems. It calls open, pwrite, close, unlink, linkat, rename, lstat and getpid directly, which blocks a port to platforms without those calls. I want the same behaviour everywhere: a temporary file written beside the target, a group of targets replaced together, a full rollback if any step fails, and no stray hidden files left behind. Errors should still name the target. They should also keep their real error category, not be flattened into a generic errno value, because callers and tests compare them.

Right now every file operation here is a raw POSIX call with errno handling. scrivi_temporaneo unlinks any stale temporary file and opens a new one with O_EXCL. It hands produci a lambda that calls pwrite at the given offset and retries on EINTR. On failure it closes and unlinks. controlla_destinazione uses lstat and S_ISREG/S_ISLNK. metti_da_parte tries linkat and falls back to rename. rimetti and the cleanup paths call ::rename and ::unlink and ignore the result. The hidden names include getpid. The test hook guasto_di_prova already returns a std::error_code, but the code keeps only its .value(), and fallisci then rebuilds the error with generic_category.

Most of this maps cleanly onto std::filesystem. symlink_status replaces lstat. create_hard_link with an error_code replaces linkat. A small togli helper wraps fs::remove with an ignored error_code, for all the best-effort unlinks. Three things have no good standard equivalent. The first is exclusive creation plus positioned writes that feed produci. The second is a rename that replaces an existing target the way each platform allows. The third is the process id. I will put those three behind a small sistema layer: scrivi_nuovo, rinomina_sopra (returning an error_code that is empty on success) and id_processo. Scattering #ifdef blocks through this file would mix the replace-and-rollback logic with platform detail. Falling back to an ofstream would lose exclusive creation and offset writes.

Once fallisci takes an error_code and builds std::system_error straight from it, the category that the hook or the platform reports survives. guasto_simulato then just returns the hook's result, or an empty code. sostituisci becomes simpler: the injected fault comes first, then the rename result, and only a non-empty code throws. In metti_da_parte, the hard-link attempt is skipped when a fault is injected. The rename fallback still runs either way. The link's error probably stays the one reported if both fail, so I need to check the line that follows.

One ordering detail in controlla_destinazione matters. symlink_status sets the error_code even when the path is simply missing. So I have to test for file_type::not_found before treating err as a failure, or a new target would be refused. Non-regular, non-symlink targets are still refused before anything changes: directories with is_a_directory and other types with invalid_argument. The message stays the same text. scrivi_temporaneo still removes a stale temporary first. It now passes both the temporary path and the destination to scrivi_nuovo, so the error can name the destination as before. That means scrivi_nuovo must own the cleanup: close the file, remove it if produci throws or the write fails, and retry interrupted writes. The file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno, and gains the platform header.

Beyond this file, the sistema module needs a POSIX implementation that keeps today's semantics and an implementation for each other target platform. The build must compile the right one. The file_a_pezzi::produci signature probably has to match whatever writer scrivi_nuovo accepts, and that needs a look.

Tests should pin down several things. A missing target is created, and an existing directory is refused with is_a_directory before any file changes. An error injected through the test hook at prova::passo::riserva or sostituzione comes out of scrivi_file_atomici with the same code and category the hook returned. After a failure partway through a group, every target keeps its old content and no hidden temporary or reserve files remain. When produci throws, the temporary file is gone. Hidden names still contain the process id.